When writing an XLSX workbook fails, for example because the folder may not be written or the disk is full, the error message only repeats the library's generic failure text. Users need to be told the actual cause, so they know whether to pick another folder or free up space.

Today, when workbook_close returns anything other than LXW_NO_ERROR, XlsxSpreadsheet::write reports the path together with lxw_strerror(result). libxlsxwriter creates its file by name and drops the errors of its own writes, so that text says a write failed but not why. The staged file (part) is what the library was writing. I can ask the system directly. First I try to create the staged path now, which surfaces a folder that cannot be written or does not exist. If that gives no answer, I ask the disk for more room in the file, which surfaces a full disk, a size limit or a quota. Only when both come back empty do I fall back to the library's string.

This follows the order demobook already uses. There the disk's refusal wins over the engine's word. Asking the disk leaves the file incomplete, and that is acceptable only because the job has already failed. I still need to check that the staged file is discarded afterwards, probably by the StagedFile destructor. whyNotCreatable returns empty on EEXIST, and that is expected once the library has made the file. A test should point the write at a folder without write permission and check that the message holds the system's text rather than libxlsxwriter's.